Across the test suite, reading a resource into memory or writing a fixture file is spelled out by hand each time, with a QFile, an open check, and sometimes a mkpath. This duplication is noisy and easy to get subtly wrong. The tests should share one consistent way of reading and writing fixture files.

In this policy test, initTestCase opens ":/schema/overlay.json" with a QFile, checks the open with QVERIFY, and then passes readAll() to m_policy.load. Another test already calls testdata::readFile for this same overlay, so a shared reader probably lives in support/testfiles.h. I'll include that header here and hand readFile's result straight to load. The error string and the rule-count and defaultReason checks stay as they are. One detail worth noting: the separate QVERIFY on open goes away, so a missing resource would now surface through load's error message, not through a failed open check. That seems acceptable, provided readFile returns empty bytes on failure, which still needs a look.

The same sweep covers the other tests. They build settings files, helper scripts, fake /proc comm entries and module files by hand. Those should move to a testdata::writeFile that creates parent directories and reports success, so the mkpath calls before those writes can go. Behaviour should not change: the policy test still expects 60 rules and the same default reason text.